The amount detector often picks the wrong price on receipts. When the words naming the sum paid stand a bit further ahead of the price, as in "Amount paid $80.00" after a list price and a saving, the real total is missed and another price wins. "Subtotal" is also taken for "total", so a subtotal beats the total due. Both lead to wrong amounts on common receipts. The label in front of the price paid should be found reliably, and a subtotal should never count as the total.

In detectAmount, each candidate is checked for amountKeywords in a window from 10 code units before its location, 12 units long, so it reaches 2 units past the price. Longer labels such as "Amount paid " or "Total due " can start before that window, so the keyword is probably cut off and a different price, likely the larger list price, is returned. The check also matches on substrings, so "subtotal" contains "total" and the subtotal line is taken first. I will move the start back to as far as 20 units before the price, but never past the start of the price's own line (found with lastIndexOf on '\n'). I still let it reach the old 10 units in any case, so keywords on the previous line near a short price behave as before. The end stays where it was. Letting the window cross lines all the way to 20 units would pick up labels from unrelated lines above. For "subtotal", and misreads like "suhtotal", I replace "total" together with any letters glued directly before it with a space before matching. That keeps "total" as its own word and rejects it as part of a longer one.

The tests need their boundary rows moved from 10 and 11 units to 20 and 21 units before the price. I also add a row where "Amount paid $80.00" follows a larger list price and a discount, and a euro receipt where the subtotal must lose to "Total due". The existing row about the window near the start running 12 units has to keep passing.